Quiet hours can be left on with nothing to end them. When the machine already has someone else's repeating power schedule, any such schedule is accepted as the event that ends quiet hours, even one that only sleeps, shuts down or restarts the Mac and so never wakes it. That case should be reported as a wake-schedule error instead. Also, a schedule command that is given up because the app is terminating is treated as a real failure, and quiet hours get switched off. Finally, while switching quiet hours on, a refresh can already see the new window before its wake event exists.

Today `ensureWakeEventForQuietHours` reads the repeating schedule through `readRepeatScheduleDescription`. If the description is non-empty, it returns true straight away. The comment's reasoning is that somebody else's event is theirs to keep and a refresh, which never asks, never replaces it. That part still holds. What is wrong is treating every repeating event as the end of quiet hours. A schedule that only sleeps, shuts down or restarts ends no sleep. I keep the rule that a foreign schedule is never replaced without a question. I narrow the early return to descriptions where `repeatingEventsWakeTheMachine` finds a wake or power-on event. Any other non-empty schedule sets a wake-schedule error and returns false. That classifier and its localized message probably need writing or checking alongside this.

The second problem is terminations. Every pmset and sudo call here goes straight to `platform_.commands.run`. A run the platform abandons because the app is shutting down comes back looking like an ordinary failure. Launch and the fall-back path then switch quiet hours off and save that. I route all tool calls in this file, and the other controller files, through one `runTool` wrapper. It records `terminationPending_` when a result is abandoned. Callers such as `fallBackFromQuietHours` and `applicationDidFinishLaunching` then leave settings untouched. Putting the check in the wrapper beats checking `abandoned` at each call site, because it cannot be forgotten on a new call.

Third, `switchQuietHoursOnOrFallBack` currently sets `setQuietHoursEnabled(true)` before `syncRepeatWakeSchedule` runs. That sync can open the question about another schedule, and a refresh during it sees quiet hours on with a window that has no event yet. I split the sync into `syncRepeatWakeScheduleFor(quietHoursOn, end)` so the caller can pass the proposed end time. `syncRepeatWakeSchedule` stays as a thin call with the stored values, so other callers are unchanged. The caller stores start, end and the enabled flag only after the sync succeeds.

Tests should pin several cases. A description with only a repeating sleep, shutdown or restart gives false plus the wake-schedule error. One with a wake or power-on event gives true and leaves the schedule alone. An abandoned command sets the pending-termination state, and quiet hours stay enabled at launch. When switching on with a new window, nothing is stored until the wake event is set, and a failure restores the window that was there before.